The test helper that sets up shares can stop a share's SMB server, but it cannot bring that server back. Tests therefore can only cover a server that stops for good. They cannot cover one that comes back after a moment, as a real file server does. SMB shares need a way to restart their server in place. An sshfs share should say plainly that its server can't be restarted.

Right now the SMB setup starts smbd under nsenter in the share's network namespace, using the share's smb.conf. It does this once, inline, and keeps only the result and the pid file location. `stop_server()` reads that pid file and waits for the process to go, so its files are released. After that nothing can start the server again, because the exact command is gone. Mounts already have this kind of replay: `mounters_` keeps each mount's making for `mount_again`. So I'll follow the same pattern. I'll store a `std::function<QString()>` that captures the namespace and config path by value and runs the smbd command, use it for the first start, and expose a method that calls it again.

The return keeps the existing convention: an empty string means success, anything else says why not. For sshfs the server ends with its mount, so the starter stays empty. In that case the method returns a fixed message saying this share's server can't be started again, instead of crashing on an empty function. Capturing by value matters because the lambda outlives the setup call. A test should stop the SMB server, start it again, and check that the share is usable once more. It should also check that an sshfs share gets the refusal text.